When copying or moving files from the Find Files results, the copy dialog compares the target only with the directory the files were found below. It ought to compare it with each chosen file's own directory. It should refuse a target only when every chosen file already lies in it. Files that already lie in the target must not be copied onto themselves, where they could be lost. They should be skipped with a message, and the other files should still arrive.

Today CFileListCopyJob splits the chosen paths with SplitByDirectory and runs one copy per directory group, with no check on the target. The dialog side probably validates against the single root directory shown, as an ordinary copy does. So a search root as the target can be refused wrongly, and a group whose directory equals the target can be copied onto itself. I am adding a validation for file-list copies. It first applies ValidateCopyTarget, then returns NoFilesText when there are no groups, then accepts the target as soon as one group's directory differs from it by SameCopyDirectory. Only when all groups match does it return kSameCopyPathsText. The dialog needs a ForFileList constructor that uses this check, and the find window has to call it in place of ForFiles. Comparing per group, rather than against the root, is what makes a partly overlapping target legal.

Because a mixed target is accepted, the job itself must guard against groups that equal the running target. Inside EachDirectory I check SameCopyDirectory against context.Drives(). When it matches, I tell the user the group's files are already in the target, add them to m_outcome.skipped, and go on with the next directory. The test should cover three targets. One is the directory of every chosen file, which must be refused with the same-paths text and leave the files unchanged. One is the search root, which must be accepted. One is the directory of some files, which must be accepted. For that last case, the file already there must keep its content and the skip message must appear.